Clearing the frame to white is done by drawing a stack of white pixel rectangles over the viewport, one every five rows, on every paint. It should become a single clear of the viewport that leaves exactly the same colour and depth behind. It must touch nothing outside the viewport, including with odd viewport sizes, and must leave the caller's scissor setting as it found it. The tests for the GL context should prove both points, so later paints keep depth-testing against the same values and the surrounding frame is never painted over.

Today `ClearToWhite` picks the draw buffer and switches the depth function to `GL_ALWAYS`. It then walks from `-h / 2` upward in steps of 5, placing the raster at depth -1 and drawing a `(w + 1) x 5` white block each time, and finally restores `GL_LEQUAL`. So it writes colour and, wherever the depth test is on, a depth value. That depth comes from z = -1 pushed through whatever matrices `ResetState` set up. I want to replace this with one `glClear` confined to the viewport by the scissor.

Getting the colour right is easy. The risk is the depth: the clear depth has to equal what the rectangles wrote, or every later depth-tested draw behaves differently. I don't want to hard-code that number in the test, because it depends on the projection. The robust way is to keep the old drawing as a reference helper in the test and compare the two results buffer for buffer. Colour must match exactly. Depth must agree within 1e-6 per pixel, since the clear value is read back as a float from the raster position.

The comparison runs twice through the same setup. It clears the whole frame red with depth 0.5 and the scissor off, then sets an odd viewport of 101 x 67 at (3, 5) and calls `ResetState`. It then enables a scissor on that rectangle, as the paint does, before either drawing the rows or calling `ClearToWhite`. Then it reads back colour and depth for the viewport. The odd size matters because the old code's comment points out that integer halves would leave a column and row uncovered. I also assert that the reference depth is not 0.5. Otherwise, if the depth test were off after `ResetState`, both paths would leave depth untouched and the test would pass without proving anything. I believe `ResetState` enables the depth test, but that assertion is what guards it.

Because the new code turns on the scissor itself, the existing odd-viewport test needs more than one probe outside. Besides (1, 1), it should sample to the left, to the right and above the viewport, at (2, 30), (104, 30) and (50, 72). Each should still have the colour it had before: blue at 255 and red at 0, as the existing check expects. If these coordinates don't sit just outside that test's viewport, they need adjusting. I also check that `GL_SCISSOR_TEST` is still disabled afterwards, since the caller had it off. Saving and restoring the scissor box, the enable flag, the clear colour and the clear depth is the implementation's job. The test pins only the observable part.

Edge cases in the implementation: it returns early for an empty viewport, and it writes depth only when the depth test is enabled and the raster position is valid. That second condition mirrors the old behaviour, where an invalid raster position meant `glDrawPixels` drew nothing.

In this file I need `<utility>` for `std::pair`, used in the structured-binding loop over the probe points. The reference helper and the setup go in an anonymous namespace, and the helper restores `GL_LEQUAL` just as the old code did.